Building a liveness scene for a zone carries more per-circle bookkeeping than it needs. Alongside each circle record it keeps several parallel tables: a shape pointer, a read-state byte and a list of edge shape kinds. All of them are cleared and refilled for every zone. The edge-line vertex test also goes through the generic shape-depth routine even though the scene already knows each edge's side and position. I want the scene to be cheaper to build and to query, with the same answers as today, since it is rebuilt for every zone and sits on a hot path.

Today each circle gets a `Disc` whose `index` is its position among the circles only. That index addresses four parallel vectors in `Buffers`. `shape_of` holds the `Shape` pointer, `state` holds the `PIECES_READ` and `STARTS_READ` bits, and `piece_span` and `start_span` are sized to the circle count. A separate `lines` vector keeps a `ShapeKind` pointer per edge, only so that `vertex_in_play` can call `depth_in` on it. Every constructor call clears and pushes into all of these but the spans, which are only grown when too small. `edges` already holds the same edge shapes with `vertical` and `at` worked out.

My plan is to make `index` the shape's place in the zone's shape table. The pointer can then be recovered from the table itself, so `shape_of` goes. That lookup indexes `shapes().begin()` by the place. It is only cheap if the container is random-access, so I still need to confirm that. The read bits move into `Disc::flags` next to `WHOLE`, so `state` goes as well. `PIECES_READ` and `STARTS_READ` become 2 and 4 and are widened to `uint32_t` to share the word. `piece_span` and `start_span` are then indexed by place and must grow to `shapes.size()` rather than the circle count. Setting the bits means the disc is written through, so `any_disc_near`, the lambdas in `clearance_within` and `exposed_start_inside`, and `disc_within` all take a non-const `Disc&`, and the header declaration has to follow. One existing test in `clearance_within` reads `d.flags == 0` to mean "split circle". Once the read bits share the word, that test must become `(d.flags & WHOLE) == 0`, or a circle whose pieces were already read would skip the `Exposure::None` shortcut.

I do have to check whether a flag set on one copy stays visible. Discs are copied into `loose`, and probably into `filed` by `file_discs`. Each circle should be reached through exactly one of those two, so its flags live on the copy that is consulted. A fresh scene builds fresh `Disc`s whose flags carry only `WHOLE`, so read state cannot leak across reused `Buffers`. The old code got the same result by clearing `state`.

For the edges, I record on `EdgeLine` whether the line is the left or top one, the side where the dead strip lies below `at`. `vertex_in_play` can then compute the depth directly from that flag, `vertical`, `at` and the right coordinate. The depth is 1 - x for the left line, x - (B - 1) for the right, 1 - y for the top and y - (B - 1) for the bottom. Each must agree with `depth_in`, including that a vertex exactly on a line has depth 0 and stays in play. With this in place, `lines` is no longer needed.

The grid-eligibility check drops `finite_box` in favour of bounds on the centre, `fabs` of each coordinate at most 1e15, next to the existing radius bounds. A NaN or infinite centre fails those comparisons, as does a NaN radius, so such a disc stays loose. With the radius at most 1e6 and the centre within 1e15, the widened box is finite, so `g.range` never sees a non-finite value. A finite centre beyond 1e15 now goes loose where it might have been gridded before. That only costs time, since loose discs are checked by every question. The comment should say this.

Tests should pin several things. `vertex_in_play` should match the old `depth_in`-based result on all four sides, including points on the lines. Pieces and starts of a circle should be read once across repeated queries. A zone with edges before circles should still index spans correctly by place. A scene reusing buffers from a larger or smaller earlier zone should give the same answers. Circles with NaN, infinite or very large centres and radii should still be found.